The words-to-forget field takes a line break when one is typed or pasted. When the options are saved, that break goes into the option file as is. The option file holds the whole list on one line, so the list gets cut at the break, and the words after it are lost or misread on the next start. A line break in this list should part words just as a blank does.

Right now ReadParameterFields sets m_wordsToForget straight from ListText(*m_forgetListText). The field is a multi-line text control, so a typed Enter or a pasted block can leave a '\n' inside the string. The save writes "Words to forget = café thé\nnext", and the existing test even expects that raw '\n'. Since the list is one line of the option file, on reload it probably stops at "thé" and "next" is dropped. I could reject newlines in the field, or strip them, but stripping would join two words into one. Replacing each '\n' with a blank keeps the words apart, which is what the writer meant.

I'll put this in a small helper in the anonymous namespace, ReadWordList, that takes ListText and uses std::replace to turn '\n' into ' '. Then ReadParameterFields uses it for the forget list only. Other list fields hold phrases one per line, so their breaks matter and they stay as they are. Several breaks in a row become several blanks, which should be harmless because blanks separate words. The quit-save test should then expect "café thé next" on the one line, followed by "\r\n".